The relay that hands audio cycles from the device thread to the I/O queue drops cycles too easily. Its slot count is fixed, so at high sample rates or small buffers a short stall on the I/O queue fills every slot and cycles are silently lost, with no record of how many. It also posts a separate handler for every cycle, waking the queue each time. The relay should buffer about the same length of audio whatever the device format, count the cycles it drops, and keep the device thread's side free of allocations.

Today `deliver` copies the cycle into `slots_[next_]`, marks it queued and posts one `Handler` per cycle to the I/O queue. Each handler runs the block for its slot and clears `queued`. The number of slots is a fixed `kSlotCount`, so the headroom is a fixed number of cycles and the time it covers depends on the device's sample rate and cycle size. At a high rate with a few hundred frames per cycle, a short hiccup on the I/O queue is enough to fill every slot. Once that happens `deliver` just returns, and nothing counts the loss. Every slot also carries 256 bytes of handler memory for its posted operation.

I want the slot count to follow the format instead. `slotsFor(sampleRate, framesPerCycle)` computes ceil(0.5 × rate / frames), about half a second of cycles, and clamps it between `kMinimumSlots` and `kMaximumSlots`. A rate that is not positive, or zero frames, falls back to the minimum. `create` takes the count and the constructor clamps it again, so `slots_` becomes a sized vector. The header needs the new members and limits, and it probably needs a default count, since a caller can still create a relay with only a queue and a block. Capture setup still needs a look so that it passes `slotsFor` of the real device format. Drops go into a relaxed `dropped_` counter so they can be reported.

Posting one handler per cycle also scales badly once there can be many queued slots. I'll replace it with a single `Drain` that stays posted only while there is work. `deliver` publishes the slot and then posts a drain only if `draining_.exchange(true)` finds none running. `drain()` walks `consumed_` through the queued slots, runs the block, clears each slot and moves on. When it reaches a slot that is not queued, it clears `draining_` and looks once more. The slot's `queued` store and `draining_` have to be sequentially consistent for this to work. Either the drain's last look sees the new slot, or the producer sees `draining_` false and posts. The leftover case is a slot that was queued between the look and the store, with a producer that found the drain still running. For that case the drain reclaims `draining_` with an exchange and carries on, unless a fresh drain has already claimed it.

Since at most one drain is ever posted, its operation memory can live on the relay as a single `drainMemory_` block instead of one block per slot. The allocator no longer needs an in-use flag. Asio frees the operation before invoking the handler, and `draining_` only drops inside the handler, so a new post reuses the block only after the old operation has released it. The allocator still holds the `shared_ptr`, so the memory outlives an operation that the queue destroys without running. An oversized or over-aligned operation still falls back to the heap.

Edge cases: the ring order still holds, because the producer advances `produced_` and the drain advances `consumed_` around the same vector. So when the next slot is still queued, every slot is. If the queue discards a drain unrun, `draining_` stays true and nothing is posted again. That only happens at teardown, where it doesn't matter.

The test should check that after a warm-up cycle, repeated `deliver` calls with the I/O queue keeping up allocate nothing. The test should also wait for each delivery to be consumed, so that the slot copy never grows and the relay both reuses a running drain and posts new ones. Further tests worth pinning down are that `slotsFor` clamps at both ends and falls back on bad input, that blocks run in delivery order, and that a full ring increments the drop count.